Nothing measures how long it takes to turn a built context menu into the reply text the extension sends over the bus. Asset lookups on each right-click may make this slow with icons and large folders. A benchmark of that encoding, with icons on and with both empty and large folders, is needed, reporting the size of the encoded reply.

The benchmark file already has BM_BuildMenu. It covers building the menu across icon and entries-per-folder settings, but nothing after that. The encoding step, platform::desktop::encodeMenu with the menu and the bundle's Resources folder, is probably where asset files get resolved again for each icon, so I want to time it separately. I'm also changing the asset lookup so that NSImage::assetFile resolves each name once per process, with .png ahead of .svg, and both imageNamed and the Qt icon code use that answer. The benchmark should then show encoding cost without repeated filesystem checks.

I'll reuse prepare and TestEnvironment, build the menu once with FinderSync::menuForMenuKind for contextualMenuForItems, and time only the encodeMenu call. I keep icons at 1, since that path is the one that matters, and entries per folder at 0 and 200. I'll add a "bytes" counter so reply-size growth is visible next to the time. The menu is built outside the loop, so building cost stays out of the timing. The caching itself is pinned by a rendering test: .png is preferred, a missing asset stays missing after the file appears, and a removed .svg still counts as found.